The sources follow no single layout. Some places bind `*` and `&` to the name and others to the type, and line wrapping is done by hand at uneven widths. Class braces, the order of include lines and the alignment of trailing comments also vary from file to file. As a result, reviews fill up with whitespace noise, and each contributor reflows code in their own way. The whole tree should follow one consistent style that a formatter can reproduce. Behaviour, help text and test expectations must not change at all.

Right now this command-line entry point writes `const QString &message`, `char *argv[]`, `auto *input` and `const QByteArray &line`, so the pointer or reference mark sits next to the name. The neighbouring test code and service code do the same, though not everywhere. Wrapping was done by eye. The `hostOption` constructor runs long on its first line, `addOptions` breaks after `subscribeOption`, and `options.interactive` is split across two lines even though it would fit on one. The long `setApplicationDescription` text opens `QStringLiteral(` on the same line as the call and indents its pieces under that. None of this is wrong. It is just inconsistent, and that means every edit invites a reflow argument.

The cause is that there is no agreed style and no tool enforcing one. So I want to pick a style and let a formatter apply it across the whole tree in one pass, not fix this one file by hand. If I only fix this file, the others drift again. If I only format lines touched from now on, the old mix lingers for years and every later change drags in stray reformatting. That is why the test harness, the test server's main, the interactive starsctl test and `ServiceProcess` all change in the same sweep. These include the class brace moving to its own line in `StarsctlInteractiveTest`, the `QDebug` and `QDeadlineTimer` includes swapping into sorted order, and the column alignment of the `complaint` and `wholeOutput` comments.

The style itself puts `*` and `&` against the type and uses a wider column limit than the old hand wrapping. With that limit, calls that fit are joined and long argument lists are packed greedily. In this file that means `usageError(const QString& message)`, `int main(int argc, char* argv[])`, the lambda taking `const QByteArray& line`, and `options.interactive` on one line. The `defaultHistoryFile` ternary is the opposite case: it is now too long for one line, so it breaks before the colon, with the two branches aligned.

The edge case I care most about is string literals. A formatter moves adjacent literal pieces around but never rewrites their contents. So the description text for starsctl and stars-testserver keeps every character and every `\n`. Only the indentation of the continuation pieces changes, with `QStringLiteral(` now opening on its own line inside the call. The same holds for the test rows in `dialogue_data`. The expected output strings such as "cam1> GetTemp\n> term1>cam1 GetTemp..." are only rejoined onto fewer lines, and their contents do not change. Include reordering is harmless too, because these Qt headers do not depend on each other.

Nothing else should need to change by hand. There are no renames, no signature changes beyond spacing, and no logic edits. The comment "Not process(): it ends a bad command line with status 1, which here means an error answer." and the exit-status handling around it stay exactly as they are. I'll still scan the reformatted files for any place where the tool might have split a comment or a macro in an awkward way.

For verification, the existing tests are the guard. The interactive dialogue tests, the tests driving the test server and the `ServiceProcess`-based tests should all build and pass with no changes to their expectations. I also want `starsctl --help` and `stars-testserver --help` to print the same text as before. Finally, running the formatter a second time should change nothing, because that is what keeps the tree from drifting again.